The copy progress window and the interruption dialog each build their own ten source/destination labels and fill them from the pair texts in their own way. This duplication invites drift. Both should share one definition of how the file pair is laid out and shown.

TCopyWnd and TInterruptionDlg each declare FromDirLbl through ToTimeLbl. Each has a private makeLabel helper in an anonymous namespace, and both helpers are identical. Each also fills those labels itself. TCopyWnd::SetPair and TInterruptionDlg::Setup differ only in how the destination file name is copied: one reuses the fitted name, the other reads FromFileLbl->text(). That kind of slow divergence is what I want to stop. I'll move the ten label pointers, their creation with right alignment for size, date and time, and the filling into a small mixin. Each window inherits from it next to its Qt base, and TCopyWnd also next to CopyProgress. A free label-making function replaces both makeLabel copies, so the other labels, such as CopyingLbl, Elapsed1Lbl, Line1Lbl and HintLbl, keep the same object names and alignment.

I'm choosing a plain mixin over a shared QWidget subclass because the two classes already have different bases, QWidget and QDialog. The labels must keep their current object names, because any lookup by name probably depends on them. The destination file name must stay the fitted source name. A test should check that both windows end up with identical label texts for the same PairTexts, including elided directories.